Today a system counts as alive as long as any event stream from its address is live. If its own stream fails while a stranger's connection from the same address stays open, the system never counts as lost. A flood of connections waiting to identify themselves can also keep the system's first connection out. The system's liveness should follow its own first stream alone. When that stream ends, the system is lost and no later stream brings it back. Further streams should not show events. The system's own connection must always be able to get in.

Right now endEventStream marks the calling reader ended and returns true only when no other reader is still live, so any extra stream keeps the system alive. It also leaves the failed socket open and sysSocket pointing at it. I'll record which reader was bound first as the system's own, under threadsMutex, and keep flags for whether the own stream was bound and whether it ended. When the own stream ends, I set the ended flag and shut down the other readers' sockets. Once that flag is set, startEventReader refuses new streams. When the failing reader is known and holds a socket, that socket is closed, and sysSocket is cleared if it still holds that socket. A further stream that fails only logs, and only while the own stream is alive. Tying liveness to "first bound" is simpler than judging the peer's identity, and it can't be gamed by later connections.

The reader asks ownEventStream so it can skip showing events from further streams while still reading them. The event server needs awaitsOwnStream, through the sink's awaitsEventConnection. When the waiting list is full and a system still awaits its first stream, the server evicts the oldest waiting peer instead of refusing the newcomer. P8080 systems, and systems disconnecting or torn down, don't ask for room. Tests should pin down several cases: the own stream ending means lost even with an extra stream live; a later stream after that is refused; an extra stream ending returns false; and eviction happens when the list is full.